Ending a web session (sign-out, a closed tab, a timeout) can hang for good. A window that asks "are you sure?" before closing stays open when that question is cancelled, so the shutdown keeps sending Esc and Close and the session never ends. A browser can also pile up input while the session is busy, and can start any number of uploads into one session at once. Sessions should always end, unwinding stubborn procedures without reporting a failure, and each session's queued input and uploads in flight should be bounded.

Today cancelWindows loops while running(). Each round it closes any waiting dialog without a choice and sends Esc to the top window, switching to Close after escRoundsBeforeClose escapes. Nothing bounds the loop itself. A window that answers Close with a confirmation dialog gets that dialog cancelled on the next round and stays open, so the loop spins forever. More Esc will not fix that. The session needs a way to stop regardless of what its windows want. I count rounds, and at roundsBeforeAbandon I call live_.abandon(). That makes the session thread's waits throw SessionAbandoned, and the procedures unwind so each window closes as its object is destroyed. In loop() I catch SessionAbandoned ahead of std::exception, because this is a normal end and must not produce an "X stopped:" failure message. A window destructor that itself waits must not throw during unwinding, which is why the wait only returns when std::uncaught_exceptions() is non-zero.

LiveUser::send now refuses input (returns false) once the pending queue holds mostPendingActions entries or when the input's text would take the queued text past mostPendingTextBytes, and it is [[nodiscard]]. In cancelWindows a refused Esc is harmless because the next round sends it again, so I discard the result with a short comment. Other callers of send probably need to act on a refusal, and I still need to check them.

For uploads I add takeUploadPlace, which allows one upload per session at a time. The counter is a shared atomic, and the returned shared_ptr's deleter decrements it. The place therefore outlives the session and is freed whenever the request holding it in HttpRequest::held goes away, whether it was answered or its connection dropped. The fetch_add is undone when the limit is already reached. The request handling that takes the place still has to be wired in. Tests should check that a close-confirming window no longer blocks session end and produces no failure, that send refuses input past the limits, and that a second upload is refused until the first place is released.